Simplifying a spine's triangulation often stops short. Edges whose two ends are different vertices are never contracted, so triangulations with several vertices stay large. The 4-4 search runs only once. A 2-3, 3-2 or 4-4 move breaks when two outer faces of the replaced tetrahedra are glued to each other, and every move throws away the edge parameters the solver had. The only summand reported while simplifying is L(2, 1); L(3, k) summands that a move squeezes out go unnoticed. Simplification should keep going until nothing more is removed, survive these cases and report all summands.

Right now `TwoThreeMove`, `ThreeTwoMove` and `FourFourMove` read the outer partner of each old face (`Next(...) ^ 1`) before building the new tetrahedra, then glue the new faces to those partners. If an outer face of the old group is glued to another outer face of the same group, that partner is a dart of a tetrahedron about to be removed, and the new face ends up glued into something deleted. I'll have each move record (old face dart, new face dart) pairs and glue through one helper. For each pair it reads the old partner and, when that partner is itself one of the recorded old faces, maps it to the matching new face with the same rotation. That covers all three moves at once instead of patching each loop.

Parameters get lost because `FinishMove` calls `RebuildAllEdges`, which renumbers edges and drops each edge's value. The tetrahedra that stay still carry their old edge classes. So before rebuilding I'll take a per-half-dart snapshot of parameters, NaN where there is no class, and afterwards give each new edge the first non-NaN value found around it. `Restore` can reuse the same step with the parameters the saved state carries. `CompactIds` rebuilds everything, so it has to keep the summand flag across `BuildFromDartCycles`, which now clears it.

For contraction, an edge qualifies only if its two ends are distinct vertices. I need the vertex numbering without `LabelVertices`' "not a closed manifold" warning, because the middle of a search is not a closed manifold yet. I'll split that into a quiet `NumberVertices` and have `LabelVertices` wrap it with the check. The contraction glues, for each tetrahedron of the ring in turn, the outer partners of its two faces across the edge to each other. It does them one after another so a face glued to another ring face is carried along by the earlier gluings. Then it removes the ring. Afterwards I accept it only if the vertex count dropped by exactly one and still equals edges minus tetrahedra. Otherwise I restore and re-sort, so a contraction that goes wrong is simply refused. The dart it returns has to be one that survives, `TetrahedronDart(0)` if it doesn't, and 0 when nothing is left.

Lens summands: a 2-0 move or a contraction can fold a triangle onto itself with a twist. I'll walk the ring around the edge and link each face position to the ring face it is glued to, with the rotation of that gluing. Then I follow chains, identifying position i with i xor mode (2 for the 2-0 move, 1 for contraction). A closed chain whose rotations don't sum to a multiple of 3 gives L(3, k). This has to be computed before the move, since the ring is gone afterwards, and reported only if the move succeeds. The existing L(2, 1) check stays as it is but also sets the flag. I'm also adding a per-tetrahedron orientation, default 1, kept in step through `Clear`, build, `NewTetrahedron` and `Restore`. The solver and the development read it.

`SimplifyTriangulation` becomes a loop. It runs another 4-4 search while that reports progress, then contracts edges until none contract, then runs the low-order reductions again, and stops when those do nothing. Each turn that continues probably removes a tetrahedron, so the loop ends. I'll poll for stop requests in the loop and per contraction candidate.

Tests should cover these cases. A 2-3 followed by 3-2 on a triangulation with self-glued outer faces should come back consistent, with the same edge count. A two-vertex triangulation should shrink by contraction and end with one vertex. Parameters should survive a move on untouched edges. A known lens-space connected sum should produce an "L(3, k) summand" message with the right k.